Writing a setting whose section name, key or value contains a carriage return or line feed silently corrupts the INI file. The rest of the value turns into a line of its own, which reads back as another key or even a new section. Such writes should be refused with a clear error that names the setting and the file.

Today IniFile::writeString checks only that the file is readable. It then builds the key line by joining the CP936-encoded key, '=' and the encoded value, and inserts or replaces it at the location find returns. Nothing looks at what the strings contain. A '\n' or '\r' in the value ends the key's line early, and what follows becomes a separate line. On the next read it parses as some other key, or as a section header if it starts with '['. The same holds for the key and the section name.

I will check all three strings before anything is encoded or the file is touched. If any of them holds '\r' or '\n', I throw AppError with a message naming the section, key and path, in the same style as the other messages in the project. I am refusing rather than escaping the text, because an escape would need a matching reader and would change the file format. Callers probably don't expect line breaks in settings anyway, but whether any caller passes free text, such as report fields, still needs a look.

Tests should cover each of the three inputs with a lone '\r' and with a lone '\n'. They should confirm that the file is unchanged after the refusal, and that an ordinary value still writes.